When the database link is lost while bookings are being stored, the stop message always says that nothing was stored from the first unfinished booking on. That is not always true. A commit may have completed on the server while its answer was lost, so some of those bookings may in fact be stored. The operator then reruns believing they are new. The stop message should name the bookings whose storing is unknown, say that a rerun reports the stored ones with 2627, and only then name the first booking that was certainly not stored.

The stop report today takes an index into the sorted bookings. It prints how many were processed, then "ab Buchung N der sortierten Liste (…) wurde nichts gespeichert". That holds when the request failed before its commit. When the link goes during the commit, the server may already have stored those rows. The store now reports this through a new `unknownAfter` in `LinkState`: after an `insertBookings` that returned fewer than it was given, it counts how many records after those with an outcome may have been stored. The report has to use that count. It names one unknown booking or a range of them, mentions that a rerun flags the stored ones with 2627, and starts the "nothing stored" part after them. Once the list has been named, the later part drops "der sortierten Liste" and reads "ab Buchung N (…)". If the unknown ones reach the end of the list, the sentence just ends with a period.

In this test file I mostly need the fake store to be able to say these things. `FakeStore::link()` currently builds its `LinkState` from `restored`, `lost`, `false` and `misfit` only, so `deadlocks` stays at its default of zero. I add an `unknownAfter` field that a test sets directly, and pass both it and a `deadlocks` counter through `link()`. I keep the count as a plain field rather than having the fake work out which inserts might have committed. The fake has no commits, and the arithmetic over the outcomes belongs to the real store. What I want to pin here is how the run turns the count into a message and a parameter file.

I also want a deadlock in the same run, because the comment on the new test promises that a request sent again after a deadlock gets a line of its own. I add `deadlockAtStatement`, and `statement()` bumps `deadlocks` when that statement is reached. The run probably compares the reported count with what it has already told and prints "Verklemmung in der Datenbank (1205), Anfrage wird wiederholt." once. Within `statement()`, I bump the deadlock counter before checking restore and loss, so a deadlock and a loss at different statements stay independent.

The test has two cases. In the first, a deadlock comes at statement 10 and the link is lost at 11, which by the test's own note is the second insert, with one booking unknown. The output must show the deadlock line and then "1 von 3 Buchungen verarbeitet". It must say that booking 2 is unknown, give the 2627 hint, and end with "ab Buchung 3 (4711,27.01.2007 080000) wurde nichts gespeichert.". The parameter file must hold only the first booking's line. In the second case, the link is lost at the first insert with all three bookings unknown. The message must say "Buchungen 1 bis 3 … wurden, ist unbekannt" and end right after the hint, since nothing follows. The parameter file must be empty, because unknown bookings are not treated as processed.

Between the two cases I remove the parameter file, clear the printed text and replace the store with a fresh `FakeStore`, so counters and statement numbers start over. The existing link-lost test should keep its old wording unchanged, since `unknownAfter` stays 0 there.